Today the serial port can only reach a device the hardware port map lists. A serial-over-network bridge cannot be used directly unless someone has mapped it first, whether it speaks raw TCP or RFC 2217. Users want to name a bridge as "tcp://host:port" or "rfc2217://host:port", both on the command line and from the port chooser in the window. It should then be usable like any other port for that run. While the connection is being made, the window must stay responsive and "Exit" must still work.

Right now the serial comm class builds its device list only from the port map source's entries. DevicePath resolves a listed device through the map's ListedPath, or through HardwarePath by fComPortNo. OpenDevice hands that path to the test opener or to the platform OpenPort. So nothing can be opened unless the map knows it, and nothing can open a network address at all. I need a per-run list of bridges, a pair of port number and normalised address. DeviceListLoad appends these after the map's entries, so the existing lookups by number and name keep working. I choose not to touch the map itself: a bridge added for one run should not persist.

The new number must not collide with anything hardware rules give. I start at a constant 1001 and step past any number already in the device list, stopping the climb at 0xFFFF. If the list already holds the same normalised address, I return the number it has. That covers a map entry that already links to the bridge, and also a second add of the same address. A malformed address returns 0 so callers can report it; the CLI turns that into a usage error. DevicePath has to return the address itself for such devices rather than letting the map rewrite it. OpenDevice then dispatches addresses to a network opener.

Lookup and connect may block, so I add an open-wait callback that gets polled on the opening thread. The protocol loop sets it to pump events and to stop once exitFlag_ is set. It clears it in the destructor. Tests should pin down several things. Numbering should start at the first free number from 1001. A duplicate address should return its old number, and a bad address should give 0. DevicePath should return the address for a bridge, and a false wait result should abandon the opening.